When a release archive holds entry names such as "/abs/x", "c//d" or ones with "." or "..", the unpacker does not know which folders its extraction went through or made. Those folders are then left out when the staged content is moved into place. Every folder the extraction actually used should be moved, whatever the name's spelling.

Today moveIntoPlace builds its folder set from plainDestinationNames(). That returns nothing as soon as a component is "..", "." or empty. Names like "c//d" or "/abs/x" still lead MakeDestination through real folders, "c" and "abs", but they contribute no folders at all, so the move does not cover them. The name's text is the wrong source. What matters is where MakeDestination's walk went. So I will have ZipEntry record each folder path the walk opens, which creates it if missing, in wayFolders_. That covers a parent that a ".." later walks out of, and then the final folders. I clear it alongside destPath_ and the rest at the start of each call, so a failed or early return leaves nothing stale.

The new accessor, destinationFolders(), expands each recorded path into all its "/"-joined prefixes. For a directory entry whose name is plain, it also adds the entry's own place. The caller collects these into a std::set, so repeated prefixes are harmless. Tests should cover "c//d", a leading "/", a ".." that leaves a freshly made folder, and a directory entry, and check each such folder is moved out of staging.